Closing the main window always quits the program, even when the desktop has a system tray. This stops the program from staying in the background to give prayer alerts. Users want an "Options > Keep running in the tray" choice they can turn on and off. With it on and a tray available, closing the converter should leave the program running in the tray. Without it, closing should end the program as it does now.

Today TMainForm::closeEvent runs FormClose under run_guarded, accepts the event and then calls QCoreApplication::quit unconditionally, so the main window's close always ends the program along with any tool windows. The core is gaining a prayer companion that owns the alerts and the tray, and the close path has to defer to it. I'll add a checkable "Keep running in the &tray" action at the end of the Options menu as add_islamic_options finds it, before its separator. It reads its initial state from core_.companion().keep_running_option() and writes changes back through set_keep_running_option. It gets an object name, KeepInTrayAction, so tests can find it.

In closeEvent I use core_.existing_companion() rather than companion(), so closing never creates a companion that was never made. If the companion exists and keeps_running() is true, I call closed_to_tray() and return without quitting. Whether keeps_running() also requires a tray to be present still needs a look in the companion. FormClose still runs and the event is still accepted in both cases. Tests should pin down three things. Closing with the option on and a tray quits nothing. Closing with the option off, or with no companion, quits as before. Toggling the action changes the stored option.